A name typed with trailing blanks, such as "Аренда " or "Very  ", is stored with them. It then reads the same as an existing name but counts as different, and a name of only blanks passes as a real name. The currency unit label carries the blanks too. Trailing blanks should never be stored, in names or in unit labels.

Today StoredName only cuts the typed text to StoredNameBytes() of UTF-8 with CutUtf8. Whatever blanks the user leaves at the end go into the database. "Аренда " is then not caught as a duplicate of "Аренда", and "   " counts as a name. CurrencyUnitLabel joins baseName, a slash and the raw name, so the label keeps the blanks as well. I strip trailing whitespace before the cut, so the blanks do not take up bytes. I strip again after it, because the cut can end on a blank that was in the middle of the text. Leading blanks stay, since " Аренда" is meant to be a different name.

The unit label gets the same stripping, so it matches the stored name. NameChanged and the duplicate check probably go through StoredName, which would make "Аренда " a duplicate and "   " empty, but I still need to check that. The tests should cover four cases. A name of only blanks is refused as empty. "Very  " is stored as "Very". "Аренда " is reported as a duplicate. A pasted "Very " gives the unit label "RUB/Very".